The database commands on the card window have three problems. Open Database and Create Database start their file dialog in the program folder, which may be read-only, instead of the user's documents folder. When a new table's name is chosen in a folder the program cannot write to, the failure only comes after the user has defined all the fields. The message should name the file and the reason, and the name should be asked for again straight away. The Edit Database window has a fixed size. It should be resizable, with the grid growing and shrinking with the window.

Today Open and Create under the database commands probably let the file dialog fall back to the current folder, which is the program folder. On a normal install that folder is read-only for the user. The document commands (Save, Save As, Open) and the wizard's table buttons have the same gap, and I am fixing those alongside. This file only covers the card window's database commands. What I want here is a dialog whose StartFolder is the user's documents folder for both Connect and Create. I want that through one shared rule, not a folder picked separately in each command, so all the dialogs agree.

For Create, the real cost is timing. As it stands, a name in a read-only folder is probably accepted, the field list opens, and only the final table write fails, so the user's field definitions are wasted. I am moving the check to the moment the name comes back from the dialog. I am asking the same question the atomic save asks ("could a new file be made here?") without making anything, so the check and the later save give the same reason. The refusal reads "Cannot create file <path>: Permission denied." followed by "Choose a folder you may write to.", and then the name dialog is shown again. Cancel on that second dialog leaves the card with no database file. Checking the folder's writable bit alone would be simpler, but it would not cover a missing folder or a name that is already a directory, and its wording would drift from the save's error.

Edge cases for the refusal: it must not leave a probe file behind, so the read-only folder has to stay completely empty, hidden entries included. It has to run as an unprivileged user, because root ignores the permission bits and the test would pass for the wrong reason. Exactly one message must appear before the second dialog is shown. That proves the refusal comes at the name, not at the end of the field definition.

The Edit Database form is the third point. It starts at a fixed size, and with the card's table on the merge source there is no way to see more records. I want it to open at least 560 wide and 360 high, with a maximum above that. Everything extra should go to EditGrid, so that enlarging the form by 200 by 150 enlarges the grid by exactly that much. The minimum size has to come from the layout, not be hard-coded: the navigator, Restructure, OK and Help keep their sizes, and the grid still has room for its header plus three default-height rows. This means moving the form's children into a layout with the grid as the stretching item and removing the fixed size.

The tests pin each of these down. One hooks TFileDialog to record the start folders of Connect and Create and expects the documents path twice, with that folder redirected by a test helper. Another answers the Create dialog with a path in a read-only folder, then cancels. It checks that two dialogs were shown, that the message count before the second dialog is one, the exact message text, an empty database file, and an empty folder. The resize test shows the form, waits until it is exposed, grows it, then shrinks it to its minimum. It compares the grid's growth exactly and the control sizes unchanged, and checks that both dimensions end below 560 and 360.

This needs new headers in the test: the grid control, the test helpers for the documents folder, dialog answers, read-only folders and unprivileged runs, plus QTest, QLayout and QHeaderView. The other database dialog and the document save error text are probably covered by their own tests in the same spirit.